Suppose an instance and its observer are running with a private runtime folder. I then launch the application by hand without a usable private runtime folder: XDG_RUNTIME_DIR is unset, points to a folder others can read, or points to a folder that has since been removed. The /tmp fallback folder also already exists from earlier launches. In that situation the launch must not conclude that it is alone. It should find the running pair, say once under the registry's label that the registry may not hold every instance, launch no observer, and quit cleanly. Nothing covers this case today, and getting it wrong grows extra instances.

The end-to-end tests in this file cover a registry whose proper place is broken, such as a plain file in the way or a read-only runtime folder. They check that it moves to a working private place, that the pair still sees each other, and that a further launch finds both and quits. One case is missing. A launch can pass over the runtime folder entirely and land in the /tmp fallback, while the pair it should find is recorded in a different folder. If that fallback is freshly made, the launch could suspect it is incomplete. When it already exists from earlier launches, an empty list of entries there looks trustworthy, and the launch would probably start a new instance and an observer. The behaviour I want is that any launch which passed its runtime folder over looks through /proc as well. The registry code needs a look to confirm it does that whether or not the fallback is new.

To pin this down I'm writing a separate parametrised suite rather than stretching the existing one. The existing parameters prepare a broken folder for the pair itself. Here the pair runs normally in a private folder with owner-only permissions, and only the third launch gets a different XDG_RUNTIME_DIR. A small fixture, RuntimeFolderLaunch, starts the executable with --skipApplicationFolderCheck and whatever runtime folder it is given. Passing an empty string stands for "unset", which relies on the application reading an empty value as unset; I note that in a comment. The bundle copy gets a per-process suffix so parallel runs don't collide.

Each parameter maps the pair's runtime folder to the third launch's value. "Unset" returns an empty string. "NotPrivate" creates a sibling folder with group and other read/execute bits set. "Removed" renames the pair's folder away before deleting it and then returns the original path. Deleting in place would race with the running pair, which writes its entries again for as long as the folder exists.

The fallback has to exist beforehand, since that is the condition under test. I create /tmp/velmora-<euid> and its processes subfolder, ignoring errors because a real earlier run may already have left them, and assert that the subfolder is a directory. Before launching the third process, I wait until main's stderr reports the observer "watching the main instance (pid N)". Otherwise the third launch could run before there is a pair to find.

For the third launch the test checks several things. It exits with status 0 within the start timeout; the extra argument 3 to watchProcesses probably caps how many processes may appear meanwhile. It never prints "--observerMode, hidden". Its stderr contains the ProcessRegistry line "The registry of running instances may not hold every instance", and it also contains "2 running instance(s) that started earlier were found outside it". After watching for a while, exactly two processes remain. Finally, SIGTERM to main should exit with 0 and leave no processes behind. The test checks that the warning appears, not how many times. Saying it only once is a property of the registry code and would need a separate check if it matters.

The header comment at the top of the file gains a sentence describing this case. The registry change itself lives elsewhere and needs a look: the /proc scan has to trigger on "runtime folder passed over", not only on "fallback just created".